The window's seam bundle has grown: the main window now also takes a save-file dialog, a desktop launcher, a busy pointer, autostart handling and the program's places. This bench, which builds the real window over simulated drives, no longer compiles. It should build the window again with real Qt pieces.

The Bench builds a MainWindow from AppSeams made of drives, rights, messages, a notification area chosen by withIcons, clock, fonts, a KeepRunning process and settings kept in a temporary folder. AppSeams now carries five more members: files, launcher, busy, autostart and places. The bench's aggregate therefore has to supply them, or the Window() factory stops compiling. The bench only looks at the window and never runs the menu commands, so I don't need the recording doubles the unit tests use. I can give it the plain Qt realisations, QtFileDialogs, QtLauncher and QtBusyIndicator, which the bench can reach through app/qt_seams.h.

Autostart and places need values. A default-constructed ProgramPlaces should do, since nothing here reads it. XdgAutostart takes a folder and an executable. I'll give it empty strings, which is probably harmless as long as no command calls it. I still need to check that constructing it with empty paths touches nothing on disk. That requires including commands/autostart.h. I'll also add a short comment saying that the menu commands are not run here. A test should only show that the bench still builds and opens the window as before.